Decoding from an in-memory stream is slow during header walks. Every seek outside stdio's default buffer makes it copy a whole buffer of bytes that are already in memory, and a header walk seeks to each entry's value and back. Header parsing over memory should stay cheap.

Today open_memory_stream hands a Held cookie to fopencookie and leaves buffering to stdio's default. A header walk jumps to each directory entry's value and then back. Each jump outside the current buffer makes stdio refill it through read_held, copying a full default-sized buffer from the span, and most of those bytes are thrown away at the next seek. I could turn buffering off entirely, but the byte-by-byte readers would then call into read_held once per byte. A small fully buffered window of 512 bytes is the middle ground: calls stay few and each refill copies little.

The buffer needs to live as long as the stream. Putting it in the Held struct does that, since close_held frees the cookie when the stream closes. With the array in Held, aggregate initialisation with bytes is awkward, so I assign bytes after allocating. I call setvbuf right after fopencookie succeeds, before any read. On failure I delete held and return nullptr explicitly. A test should check that reads and seeks across the 512-byte boundary still return the right bytes.